When a print job names a printer that does not exist, the error only says "cannot open printer NOSUCH". It should quote the printer name and state the cause, "no such printer", so a user can spot typos or stray whitespace and see why the open failed.

Today the refusal for an unknown printer is a bare "cannot open printer NOSUCH". The name is not quoted, so an empty or space-padded name is hard to see, and nothing says why the open failed. The test table in PrintDocumentTest.BadInputIsRefusedWithoutAJob pins that text, so it has to change along with the message. The new expected text is: cannot open printer "NOSUCH": no such printer. The quoting matches the existing bad-number case, which quotes "lots" for dmCopies.

The code that builds the message probably sits in the printer-open path, and I still need to find it. It should report "no such printer" only when the printer really cannot be found. Other failures, such as access denied, should keep their own reason rather than all being folded into one cause. The test needs to keep checking two things: a missing printer produces exactly this message, and no job gets created.